Restoring the edit texts from the INI settings file lets QSettings decode `@Variant(...)` values through QDataStream. A crafted value can make it ask for tens of gigabytes. Restore should never decode such values. It should treat them as values of another type with data. The check must also cover exactly the bytes that QSettings ends up reading.

Today `Restore()` calls `IsReadableSettingsFile`, which only checks that the path is a regular file no larger than `MaxSettingsFileBytes`. It then hands `filePath_` to QSettings, which reads the file again on its own. That leaves two gaps. The file can change between the check and the read. QSettings also decodes any typed value itself, including a list whose count comes straight from the file. The cache-path reader in `ReadCachePath` follows the same pattern, so it has to change as well.

My plan is to replace the predicate with one routine. It keeps the `QFileInfo` test before opening, because opening a FIFO blocks. It rejects sequential devices and reads once, up to one byte past the limit, so a file that has grown since the check is caught. It then strips the QDataStream-encoded values and writes the result to a private `QTemporaryFile` for QSettings to read. Returning the temporary file as a `unique_ptr` keeps it alive while QSettings uses it. A null result means the file is unreadable or the copy cannot be written.

Tests should pin down several behaviours:
- Texts that only look typed, such as `@@`-escaped values, still read as text.
- A crafted value under another key is ignored.
- A crafted value in a section other than `[General]` is never read.
- A crafted or encoded value in `E_VS` ends the restore, leaving that field and the later ones empty.
- The fuzzer-found input restores without decoding.